When a conversion saves a picture under a name that a file already has, for example a picture from an earlier conversion or from the hour before the clock was set back, that file is silently overwritten. A picture could also sit half-written under its final name. Pictures must never replace an existing file. A picture whose name is taken should get the next free number instead. Within one conversion, the numbers must follow the order of the frames even when several writers finish out of order. No picture name should ever hold an incomplete picture.

Today BufferCB works out the final path right away through NextPath. It builds the name with CaptureFileName from the time and a same-millisecond counter, then hands the frame to the queue. Write passes that path to the format's write, and the file is opened for writing there, replacing whatever already had that name. So a leftover file simply disappears. Because several writers run at once, nothing ties the finishing order to the frame order. Any scheme that decides names at write time would therefore hand out numbers in whatever order the encoders happen to finish.

The two requirements pull on each other. Passing over taken names means a frame's final number depends on which names the earlier frames of the same conversion ended up with. If frame 0's plain name is taken and it moves to _1, frame 1 must move past _1 as well. So names have to be settled one frame after another, in frame order. I don't want to serialize the encoding itself, because that throws away the writers. Making each writer block on a condition variable until its turn comes would also tie up writers behind one slow frame.

My plan is to split writing from naming. Each writer encodes into an OutputFile that lives under a hidden temporary name in the target folder. The format writers therefore take the file rather than a path, and OutputFile needs a way to take its final name that refuses an existing one and reports placed, taken or failed. Once a picture is finished, it goes into a map keyed by its order, a per-conversion count of kept frames. Under one mutex, whoever holds the next expected order settles it and then keeps settling any later ones already waiting. No writer ever waits for another. Settling tries names from the frame's own sequence upward until one is free, with a large bound for a file system that reports every name as taken. A file that fails to encode is still placed in the order and only its failure is recorded. The BMP diagnostic line should print the name the picture actually got.

The out-of-memory path in BufferCB needs care. If that frame never reaches the ordering map, the next-to-place counter stalls forever and every later picture stays unplaced. So it must enter the map as a finished item with no file and a failure text. BeginConversion must reset the kept-frame count and the next-to-place counter. KeptFrame now carries the time, the sequence and the order instead of a path, and the path is built when it is needed.

While I'm in here, KeptAmong divides using frameCounter_, which keeps moving as frames arrive, so its answer drifts during a conversion. I'll snapshot the counter in BeginConversion and compute from that snapshot instead.

The test should replace the old one that expected a file to be overwritten. It should cover several patterns of pre-existing names: none, the plain name, a mix with gaps, and only _1. For each pattern it checks that three frames land on the expected numbers in order, that every existing file keeps its content, and that three pictures count as written. To force out-of-order finishing, the first frame should be random noise, much slower to compress than the solid frames after it, with four writers. The encoder tests also need a helper that saves through an OutputFile and then places it.